The register and name-list windows each build their own browse/edit toolbar. Each has its own add, edit, delete, refresh, cancel, save and close buttons, a record navigator and a mode lamp, and each keeps its own mode flag and its own logic for enabling and disabling those controls. The two copies have already drifted, for example in captions and in navigator placement. I want a single shared toolbar component that both windows use and that owns the current editing mode, so the behaviour stays consistent and future windows can reuse it.

Right now RegisterWindow builds a QHBoxLayout by hand. It creates seven QPushButtons with makeButton, plus a RecordNavigator and a ModeLamp, and keeps a RegisterMode mode_ member. It toggles availability through browseControls(). NameListWindow repeats almost all of this with a setToolbarEnabled helper, slightly different captions ("&ลบ", "เลิก") and its navigator placed under the name field. Both pull ChildWindow from app/ and the widgets from registers/register_widgets.h. I'll move the toolbar into a widgets/ component, RecordToolbar, that exposes the buttons as public members (add, edit, remove, refresh, cancel, save, close) and owns the mode. Then mode() simply forwards to toolbar_->mode(), and there is no second copy of state to fall out of sync. RegisterMode becomes EditMode. ChildWindow moves to widgets/ as well.

A Setup struct lets NameListWindow keep its own captions without subclassing. An addBrowseButton hook handles its search button, so that button gets the same enable/disable treatment as the browse controls instead of needing a separate list. RegisterWindow keeps searchButton_ as a member. How it joins the toolbar still needs a look in its source. Close now connects to QWidget::close rather than closeChildWindow(this), and I need to confirm the ChildWindow close path still runs. The NameListWindow navigator moves out of its body layout and into the toolbar. Tests should pin down object names, mode transitions, and which buttons are enabled in each mode, for both windows.